When choosing music for the game, the file dialog only offers MP3 files. The player can handle other formats through its GStreamer plugins (such as Ogg, Opus, FLAC, WAV and M4A), so users should be able to pick those too. MP3-only filtering should remain available as a choice.

Right now MusicFilter is a single entry, "MP3 Files (*.MP3)|*.mp3". That means the picker hides every non-MP3 file even though playback would work for them. The filter string is pipe-separated in label/pattern pairs. So I can put a broader "Music files" pair first, with its patterns joined by semicolons, and keep the existing MP3 pair second. The broad entry then becomes the default, and MP3-only stays selectable. I'm leaving MusicExtension as "*.mp3" because it is probably used for a different purpose, such as scanning directories. Whoever consumes it still needs a look if those scans should also pick up the new formats.

The code that turns this string into a dialog filter still needs checking. It has to split on pipes into pairs and handle multiple patterns separated by semicolons. A test should confirm two filters come out, the first listing all seven extensions and being the default. It should also check that matching is case-insensitive, since the MP3 label says *.MP3 while the pattern is lowercase.